When an upgrade of an old project file is refused, the message often hides the real cause. If a conversion statement fails, for example because a trigger aborts it or a table condition rejects a value, the user only learns that fewer rows changed than expected. If the integrity check fails because a schema text holds a value too large, it is reported as a lack of memory. The message should carry the database's own reason, so the user can see why the file stays unchanged and what is wrong with it.

In FuehreAngleichungAus the statement runs inside a try block, and every std::exception is silently dropped, including kp::RuntimeError. When the row count then differs from AngleichungSollZeilen, m_strAbweichung only says "%3 von %4 Zeilen geändert", and the reason is lost. I will add a catch for kp::RuntimeError ahead of the general one, keep e.Description with a trailing space, and put it into the text as a fifth placeholder just before "Die Datei bleibt unverändert." When the statement succeeds, the string stays empty and the message reads as it does now. A failure that still gives the expected count returns false without a message, as it does today. Here I rely on blnGelaufen staying false.

In PruefeIntegritaet, a failing PRAGMA quick_check gives a description that blames memory. The real trouble is probably a schema text that is longer than the value limit. I will not guess at that in the text. Instead, in the catch, I read the schema with a select of sql from sqlite_master. If that read throws with Number equal to kp::ado::errWert, I use its description, which names the too-large value. Otherwise the original description stays. The probe is guarded against a null connection and runs in its own try, so a kp::RuntimeError from it can never replace the first failure with a worse one.

The existing Angleichen test cases must change to expect the new texts. The trigger case should expect the database error text with "nein" inside it. The refusing-table case should expect the condition-violation wording. Both should end with the unchanged sentence. For the integrity path, a test with an oversized schema entry should show the errWert text instead of the memory text. That probably still needs a look at how such a file can be built.